When Instagram hands out a reel whose audio is licensed music, it leaves out the video and gives only the still. Today our downloads cannot tell that still apart from an ordinary one. Users see a picture and think the reel was saved, or they wonder where the video went. The crawl should record, for every post, whether it is a reel or a feed post, and mark each still whose video the service withheld. This must happen whether or not videos are being fetched, so that the summary and the gallery can say which reels came without their video.

In PageReader, a VIDEO medium first adds its thumbnail_url as a Still. Only when videos_ is set does it also add media_url as a Video. There is already a comment noting that the service drops media_url for videos with copyrighted audio, but nothing records it. When videos are off, media_url is never looked at, so a withheld video looks the same as a normal reel. The Graph request also never asks for media_product_type, so the reader cannot tell reels from feed posts.

I will add media_product_type to MediaFields. I will read it once per post into Post, next to permalink and caption, and copy it onto every fact that Add produces. For videos, I read media_url before anything else. The still then carries a withheld flag that is true exactly when that URL is empty, and the later video Add reuses the same string. Add takes the flag as a defaulted parameter, so image, video and album-child calls need not pass it. Only the still of a video can be marked.

I flag the still rather than adding a separate fact because the still is what the user ends up with. It is also what the summary counts and what the gallery writes its tooltip for. The flag must not depend on videos_, or the note would vanish exactly when videos are skipped. Children are queried without media_product_type, so an album child gets its parent post's type.

Elsewhere, the facts file writer probably needs product-type and NO_VIDEO columns, and the crawl tests' expected request URL must change. The tests should pin down several things: the NO_VIDEO line for a still without media_url, both with and without videos, and never for a still whose video is present. They should also check the per-run count of reels without video, with duplicates counted once.